The notes form can paste or import text from a spreadsheet only into 所見 (remarks), and the code that reads and writes one period's texts for every attendance number sits privately inside the form. Other kinds of note text, such as 道徳, need the same paste and import flow. So reading one kind of text for one period across all students, and writing it back, should work for any kind of note text and be usable and testable outside the form. Writing must leave the other periods and other kinds of text untouched.

Right now the form's file has two helpers in an anonymous namespace, RemarksOf and SetRemarks. They loop over attendance numbers 1 through kStudents and copy NoteText::Remarks for a given period into a StudentTexts array, with entry n − 1 holding number n, and then copy it back. PasteRemarks calls them around PlanTextPaste, NotesImportWindow and ApplyTextImport, and ImportRemarks calls them around NotesImportWindow and ApplyTextImport. The helpers fix the note kind to Remarks and live where nothing else can reach them or test them.

I'll move them next to StudentTexts in the notes paste module as TextsOf and SetTexts, taking the NoteText as a parameter. That header already defines StudentTexts, so the pair belongs there. It needs to include ReportNotes.h. I'm not leaving a local copy in the form, and I'm not adding one function per kind, because any later kind-specific paste would just duplicate the loop again. The two form methods pass NoteText::Remarks explicitly and otherwise behave the same: same limit, same preview, same message.

The test should pin down the round trip. Fill period 2 remarks for numbers 1 and 40, where 40 probably marks the top of the range, depending on kStudents. Also set a 道徳 text in period 2 and a remarks text in period 1, then read with TextsOf and check that only those two entries are set. Change one entry and write it back with SetTexts. The whole ReportNotes should equal the original with just that one remark changed, which proves the other period and the 道徳 text stay as they were. The header comment should say the same: other texts and periods stay as they are.